When several senders relay to one slow reader, the rule for whether a sender waits for that reader looks only at that sender's own share. The reader's total queue can then grow well past its cap before anyone waits, and the rule disagrees with when the reader gets cut. The cap should belong to the reader, however many send to it.

Right now updateReadPause pauses the sender when readersAtTheCap is nonzero. That counter counts readers holding more than MaxQueuedBytesPerConnection of this one sender's bytes. fellBehindAnySender uses a different test to cut a reader: the share is over the cap, or the share is over BehindAboveBytes while the whole queue is past twice the cap. With two senders pasting to a 3 MB/s reader, neither share reaches the cap. So nobody waits, and the reader can be judged far behind while its senders never paused for it.

I want one definition in TcpConnection::farBehind, used for both waiting and cutting. A reader is far behind a sender when it is behind that sender and its whole queue is past the cap. The counter becomes readersFarBehind, and account must maintain it for every sender that holds a large share. When the total crosses the cap in either direction, those other senders' counts flip too, and their onChanged needs to fire. That needs a mutable key in m_perSender. A test with two senders beside fast readers should pin down that the 3 MB/s reader is not cut.